The main ledger window class does too many things at once. It runs the import and export file dialogs, reports imports in the status bar, and saves and restores its own window and column layout. That bulk makes it hard to read and change. The window should keep the same behaviour, with these concerns living apart from it.

Today BankbookWindow handles several jobs itself. importFiles sets a wait cursor, asks the controller to import each path, shows the result through m_status, and alerts on failures from StatusTexts. importStatement opens the statement dialog. exportList builds a non-native save QFileDialog for CSV. The private restoreLayout and saveLayout read and write window geometry and header state through Settings. All of this drags in QFileDialog, QMessageBox, QHeaderView, StringTable and similar dependencies. I'll move the import and export work into a FileCommands object. It holds the window, the controller and the status bar, and I create it right after m_status so that pointer is already set. The window's public slots then just forward to it.

Layout is generic window and table state, so it fits with the helpers in WindowLooks as free functions. That is better than another class. The table default widths and the setStretchLastSection(false) call for older saved layouts have to move with it. The closing path that called saveLayout still needs a look, so that it calls the WindowLooks version. A test should check that geometry and column widths survive a save and restore, and that importing a file that fails still raises the alert.